The benchmark reporter that prints skin paint times against the KAL baseline has two statements that are not formatted to the project's style. One has deep alignment indentation and one line is overlong. Reformat them so the file passes the formatter, with no change in behaviour or output.

In the reporter, the code that fills `milliseconds` from each iteration run uses continuation lines. These line up under the right-hand side of the assignment and sit far to the right. The code in `Finalize` that prints whether a run met or missed its `target` is also a single long `std::cout` chain, probably past the column limit. Neither one changes what the reporter computes or prints. The issue is only layout, and presumably the configured formatter would rewrite both.

I will indent the continuation of the `GetAdjustedRealTime()` product and quotient by a normal continuation step instead of aligning it. I will also break the target message before its closing `<< "]"`, so the stream operators still line up under the first `<<`. The content stays the same: the time-unit conversion, the string literals and the `<=` comparison against `target`. It is better to follow the formatter than to hand-tune the alignment, because hand-tuned layout would drift again. No test is needed beyond confirming that the printed report text is unchanged and that the formatter check is clean.